The code's formatting is inconsistent. Wrapped parameters and arguments are aligned under the opening parenthesis. Trailing comments are padded with extra spaces to line up. Function bodies open their brace on the signature line. Other code places these things differently. We want one uniform formatting style applied across the sources, including this API header. That would make diffs smaller and reviews easier, and it would let a formatter keep things consistent from now on.

In this header, the continuation lines of `postJson` and `checkReply` are aligned under the opening parenthesis. `jsonRequest` is split after its second parameter. The trailing comment on `AcceptNoData` carries extra spaces so that it lines up with the comment on `LoginMessages`. None of this changes behaviour. It is only layout, and it does not match the style the rest of the project is moving to: continuation lines take a fixed four-space indent, a comment is separated from its code by a single space, a break after the opening parenthesis is allowed when the whole parameter list then fits on one line, and a function definition puts its opening brace on its own line. Alignment that depends on the length of a function name breaks every time something is renamed, which is why I prefer the fixed indent.

The same rules have to be applied to the matching source file and to the other files that touch these calls. That includes the connect calls in MainWindow, the message box call in PageSelectWidget, and the test helper's class brace and comments. Otherwise the codebase stays mixed. No declaration, default argument or comment text changes: the defaults `NoRequestOption` and `NoCheckOption` stay the same. Because of that, no new test is needed. The existing tests only have to keep building and passing, which confirms the reformatting changed nothing semantic.